The main window's layout is described twice: the Qt front end builds it from a Designer form and hard-codes its fixed size of 417 by 208, while the Win32 front end keeps its own table of control positions, captions and sizes, plus its own caption and client size. The two copies can drift apart without anyone noticing. The layout, captions and control identities should be defined once, in shared window code, and both front ends should build the main window from that single definition. Each front end should still look and behave exactly as it does now.

Right now the Qt MainWindow holds a `std::unique_ptr<::Ui::MainWindow>`, calls `setupUi(this)` and then `setFixedSize(417, 208)`. Everything else reaches widgets through `ui_->` members: `SpeedButton1`, `contact`, the four action buttons, the three path fields, `otladka`, `vis` and `Gauge1`. The Win32 side creates the same controls from its own `controls()` array, with its own `caption`, `client_width` and `client_height`. Two sources describe one window, and that is the real problem.

The fix is to read the window from one shared description, `window::main_form()`, identified by `window::main_ids`. The Win32 window already takes its caption from `form.caption`. On the Qt side I call a `build_form(*this, window::main_form())` helper from `qt/form.h`. It returns a form object whose `get<T>(id)` gives back the typed widget. The list editor is moving the same way, through `editor_form()` and `editor_ids`, so I follow that pattern and do not invent another.

I could hand the widgets over as loose members, which is what the list editor does. But all the existing code in this file says `ui_->name`, and rewriting every one of those uses would be noisy for no gain. So I keep `ui_` and give it a private nested `Controls` struct. Its constructor pulls the twelve widgets out of the form by id, and its field names match the old Designer names, so the rest of the file compiles unchanged. The header forward-declares `struct Controls;` and drops the `Ui` namespace. The struct stays complete only in the source file. That is why `ui_` holds it through a `std::unique_ptr` and not as a plain member.

Some details need care. The Designer form used to set the object name, so I now call `setObjectName("Tzanver_main")` myself, which matches the Win32 class name. I drop the `setFixedSize(417, 208)` call on the assumption that `build_form` sizes the window from the shared form. The editor likewise drops its own `setFixedSize`, which suggests the helper does this, but I still need to check that the Qt window ends up fixed at the same client size, or it becomes resizable. `Gauge1` has to become the project's `Gauge` widget rather than whatever the Designer form promoted it to. The labels and the group box have no entry in `Controls`, but they still have to be created, since the form draws them. I also need to remove `ui_main_window.h` and the `.ui` file from the build.

For tests, I want to check that every id in `Controls` resolves to a non-null widget of the right type. The window's size and title should match the form's values. The Qt and Win32 captions should match each other. The drag-and-drop setup, the folder icon on `SpeedButton1` and the contact text should still be applied after the form is built.